The editing-command tests check their results by reading the editor's rich-text document: character formats, block alignment, list and table objects, and block indents. The editor is moving onto a web page, so that document model is no longer where the edited content lives, and these checks can no longer say whether a command worked. The tests should instead confirm what the page actually shows after bold, justify, lists, indent, font size, colour, tables, links, delete and undo. They should also cover gaps the old checks missed, such as a second toggle clearing the whole selection.

Right now most checks go through `formatOf`. It finds the text in `editor()->document()`, steps one character in, and returns the `QTextCharFormat`. Each case carries a lambda over that format for weight, italic or underline. Justify walks every `QTextBlock` and masks its alignment. Lists compare `textList()->format().style()`. Indent reads `blockFormat().indent()`. Tables read rows, columns, border, spacing and width off a `QTextTable`. Selections are built from `QTextCursor` positions, and an image is picked with `selectRange` over its object-replacement character. All of this assumes the content lives in a `QTextDocument`. Once the editor is a web page with the content in the DOM, none of it still applies.

I'll ask the page itself. I need fixture helpers that run a script and return its value, read a computed style for the element holding some text, and test for a format. With those, `formatOf` shrinks to `pixelsOf`, which reads `font-size`. An alternative the tests already hint at is matching markup in `HTML_Content()`. I'd rather not rely on that. The browser's editing commands may use `<b>`, a styled span, or something else, and the user only cares how the text is drawn. Computed style also means point sizes show up as CSS pixels: 36 points as 48px, 24 as 32px, 18 as 24px, and the default 12 as 16px. I'll note the points in comments so the numbers stay readable.

Some values vary by engine. Computed `text-align` after `justifyCenter` may be `center` or `-webkit-center`. Left may come back as `left`, `start` or `-webkit-left`. So each justify case takes a list of accepted values and reports what it got.

For indent I won't look for a margin or a blockquote. I'll measure the left edge of the body's content rectangle before indenting, expect it to grow, and expect it to return to the start after outdent. That holds however the page chooses to indent.

For lists I'll check that the parent of the item "one" is an `OL` or `UL`, and that "one" and "two" share that parent. After toggling off, no `li` should remain. Outdenting a list item should leave no `li`, and the plain text should be just "item".

Tables get a row-by-row cell count: two rows of three after insertion, three of four after adding a row and a column, back to two rows of three, then two and three cells once the first two cells merge. The first cell should have colSpan 2. Border, cellspacing and width stay attribute checks, and I'll add that the caret sits in the first cell.

A page keeps an emptied paragraph as a line, so after delete and redo the plain text is compared trimmed. Image selection becomes a select-the-element helper, since there is no replacement character to step over. `selectAll()` is a text-edit call, so I'll go through `DECMD_SELECTALL` instead.

I'll also tighten a few checks while I'm here:
- A second toggle must clear "plain" as well as "marked".
- Setting size 6 over "small huge" must resize "huge" too.
- The italic from the font prompt must not spread to "link".
- The inserted link must wrap exactly "link".
- A cancelled link prompt must leave exactly one anchor.
- Choosing a size with only a caret must not wrap "three" in a `font` element.

The interface, add-table and image tests depend on the same model, so they need the same rework. So does `DHTMLEdit` itself, which has to carry these commands out on the page.